The text filter treats any file it is given as text. A binary file with a text extension, such as an image renamed to .txt or a file of zeros, comes back as a long stream of NULs and noise. NUL characters also leak into the text of real files. Binary data should give no chunks at all, and U+0000 should never appear in the emitted text, whatever the encoding.

CTextDecoder::Start settles the encoding once. A byte-order mark wins. Otherwise the whole source is checked for UTF-8 and falls back to the ANSI code page, so a NUL byte decodes to U+0000 and is handed out like any other character. No text in a byte encoding holds a NUL. So when there is no mark, I'll scan the first piece read in Start for a zero byte. If one is there, I mark the decoder binary, return before the UTF-8 pass, and make Next return empty right away, which means no chunk. An IsBinary accessor lets callers tell.

I won't apply this NUL test after a UTF-16 mark, since there zero bytes are normal. Only the first piece is scanned. A NUL further on is not treated as binary; instead, every decode path in Fill strips WCHAR(0) from m_pending, which also catches an encoded U+0000 in UTF-16. m_binary must be reset in Start so that a second pass starts clean. The header comment needs updating too.

The test should pin down several cases: a megabyte of zeros and a PNG header both give empty text. A NUL after 70 KB of 'a', past the first piece probably, is dropped and the rest is kept. A UTF-16 LE "a\0b" reads as "ab".